The parser builds "or" and "and" expressions with two near-identical copies of the same left-grouping loop. The copies can drift apart when term counting or grouping changes. I want one shared way of joining operands by a keyword, with parsing results and term counts left exactly as they are.

Today `Or` calls `CountTerm` once, parses an `And`, then loops while `Keyword("or")` matches. Each pass calls `CountTerm` again and wraps the running expression and a new `And` into an `Or` node with two args. `And` does the same with `NotExpr` operands and the "and" keyword, and also counts a term per match. The only real difference between them is the keyword, the node kind and the operand parser. So I'm pulling the loop into one member that takes those three things. The operand is passed as a pointer to a `TParser` member function. That fits both callers directly and needs no lambda or std::function wrapper.

`Or` must keep its extra leading `CountTerm` outside the shared loop so the counts don't change. I should confirm that `Keyword` accepts a `const char*`. Tests should pin down three things: "a or b or c" nests from the left, "a and b or c" still binds "and" tighter than "or", and the term count for mixed expressions is unchanged.